The frame-building code does not follow the project's formatting style. A short one-line function is split over three lines, and a trailing comment is out of alignment with the ones above it. The file should match what the formatter produces, so that later edits give clean, reviewable changes and formatting checks stay quiet.

Right now TableValue24 is a single return statement that masks a 24-bit value, yet it spans a brace block over three lines. The "no parameters" comment after the default case in AppendParameters is padded farther right than the comments on the case lines above it. Neither matches what the formatter emits. The formatter probably uses a wide column limit and allows short functions on one line. The other reformatted files follow the same pattern: short bodies collapsed, long lines wrapped, trailing comments realigned.

I'm running the formatter rather than hand-editing, so this file ends up consistent with its siblings. Behaviour does not change. The mask, the default branch and the comment texts stay as they are, and only whitespace and line breaks move. No new test is needed. The existing frame and round-trip tests should still pass unchanged, and a formatter dry run should report this file as clean.